Window tests that start the program with its main window fail on an X display with no window manager, which is where the benchmarks run. There the window is shown but never becomes active. Those benchmark tests should still start, since they only need the window on screen, not keyboard focus.

Today StartWithMainWindow starts the program, shows p.KB and returns the result of QTest::qWaitForWindowActive within WaitMs. Without a window manager nothing ever activates the window, so the wait times out and initTestCase's QVERIFY fails. This happens even in tests that never send keys. Two of those tests, the benchmarks, set up a viewport event filter or click buttons and launch tuning. For them, waiting until the window is exposed is enough.

I could drop activation entirely, but tests that send keys really do need an active window. So I keep Active as the default and let callers ask for Exposed with a small enum argument instead of a bool, which keeps call sites readable. The function then picks between qWaitForWindowActive and qWaitForWindowExposed. The header comment has to say why the weaker state exists. Only the two benchmark setups pass Exposed. The existing callers keep their behaviour unchanged, and they should still be checked to see whether any of them depend on focus.